While a Vorbis link's headers are being read, every header packet may grow until it reaches the whole decoder heap budget. The size cap on headers is only checked once a packet is complete. So an identification or setup header spread over many pages keeps being buffered far past that cap before the link is refused.

The comment header should keep the full budget, since it legitimately carries tags and pictures. The other headers should be refused as soon as they would grow past the header size cap, with the usual "holds Vorbis headers of more than … bytes" reason. This keeps memory bounded during header reading.

Today `ReadHeaders` hands every page of the stream to `TakeStreamPage` with `PacketLimit(heapBudget, 0)`, whatever header is being assembled. The check against `kMaxVorbisHeaderBytes` runs only after `ogg_stream_packetout` returns a finished packet, when `headerBytes` is summed. So the setup header, or the identification header, can accumulate in the ogg stream across any number of pages, up to the heap budget. Only then is it refused for an oversize that was knowable much earlier.

`TakeStreamPage` itself calls `Refuse` with the packet-budget message. That is the wrong reason for a header that breaks the header cap. So I want it to report only whether the page fits the limit, returning false otherwise, and let each caller pick the message.

In `ReadHeaders`, the comment header gets the budget limit, and the identification and setup headers get `kMaxVorbisHeaderBytes`. `headers.size() == 1` tells me we are past the identification and working on the comment. On refusal, the comment gets the packet-budget reason and the others get the header reason. `TakeAudio` keeps its `packetLimit` and refuses with the packet reason as before.

The packet message moves into a `PacketRefusal` member because it needs `heapBudget`. The header message becomes a shared free function `OversizeHeadersRefusal`. That way the post-packetout check in `ReadHeaders` and `VorbisHeadersRefusal` elsewhere give exactly the same text. The header declaration of `TakeStreamPage` changes to return bool, with its comment updated.

I considered only tightening the cumulative check. It cannot act before the packet completes, so the per-page limit is where bounding has to happen.

Some edge cases need a look. The choice keys on `headers.size()` at the moment the page arrives, so a page's limit follows whichever header was current before it. If a page finishes the comment and starts the setup, the whole page is judged under the budget limit, and the setup is held to the cap only from the next page on. Likewise, a comment packet that begins on the identification's page is judged against `kMaxVorbisHeaderBytes` for that page. I believe a single page cannot carry that much, but it needs checking.

The per-packet limit is not cumulative, so the existing `headerBytes` sum must stay.

Tests should pin down these cases:
- A setup header spread over many pages past the cap is refused with the oversize-headers reason before the whole packet is taken in.
- A large comment header with pictures still plays within the budget.
- A comment beyond the budget gets the packet reason.
- An oversized audio packet is still refused with the packet reason.